Loading a workplace file or starting a new workplace replaces the formula and the formula list outright. The user cannot take that back as one step, and nothing outside the menu learns which file is in use. A load or a reset should be undoable as a single named step. The rest of the window should be told when a workplace file is loaded or saved successfully, and when a reset leaves the pages tied to no file.

Today Apply sets absolute mode, then calls SetFormula and ReplaceList straight on the PlaneModel, then sets the view. Reset asks for confirmation, calls Model().Reset() and repaints. None of this goes through the plane page's undo stack, so a load or a reset wipes the user's formula and list with no way back. The plane page is getting a RecordEdit helper. It runs a change and pushes it under a name only when the listed content parts actually changed. I wrap the formula and list replacement in one RecordEdit with ContentPart::Both, so both come back together. The same goes for the model reset. I leave absolute mode and the view outside it, since they are view state and not content. The names are "загрузку рабочего места" and "создание", worded to follow "Отменить"/"Повторить". RecordEdit should push nothing when a load leaves things as they were.

For tracking the current file I add two signals to the header: fileUsed(path) and fileForgotten(). LoadFile emits fileUsed after Apply and before it shows any damage report. A partly damaged file still counts as loaded. The path is decoded from the native bytes with QFile::decodeName. SaveFile emits only on success, never after the error prompt. Reset emits fileForgotten only after the user agrees; a cancelled question leaves everything alone.

Tests should cover these points. Undoing after a load restores both the old formula and the old list in one step. fileUsed fires on a load and on a successful save but not on a failed save. fileForgotten fires on a confirmed reset but not on a cancelled one. The window probably still needs connecting to these signals.